The permission checks for stored recordings are spreading beyond the atomic-file tests. Card imports and downloads should now always leave recordings without execute bits, trimmed further by the umask, and their tests need the same checks. Today the tools to read a file's mode and set a known umask live privately in the atomic-file tests, so the new tests would have to duplicate them.

The atomic-file tests keep two private helpers in their anonymous namespace. ModeOf lstats a path, flags a failure with EXPECT_EQ and returns the mode masked with 07777. UmaskGuard sets a umask for one test and puts the old one back on destruction. Recordings now get one fixed mode however they arrive: the part file opens with StoredRecordingMode, and the card import copies through CopyOpenFileTo, which builds its TAtomicFile with KeepMode false and masks the requested mode to 0777. Tests for those paths need both helpers as well. Copying them into each test file would let the copies drift, so I am moving them into a shared test header under yorde::test, next to TTempFolder. I am renaming the guard TUmaskScope to follow the T prefix of TTempFolder.

This file then pulls both in with using declarations and drops its local versions. PermissionsOfNewAndReplacedFiles keeps setting umask 022 and expecting 0644 on a new file, so the move must not change that result. The shared ModeOf should keep using lstat, so a symlink still reports its own mode and the link tests here are unaffected. The umask belongs to the whole process, so every test that changes it has to restore it on exit, which the scoped type does. The new import and part-file tests should pin the stored mode at 0644 under a 022 umask, with no execute bit set even when the source file had one.